The batch sink keeps its own copy of the record count while a sequence is written, and this copy must be synced by hand. A caller that forgets Finish() sends a batch whose inCount misses records. Any helper that writes straight into the batch must copy the count in and out around the call. The batch's count should always be current, with nothing extra to call.

Right now BatchSink copies batch.inCount and batch.capacity into count_ and capacity_ when it is built. Add() checks and advances count_, and apart from the board sink's Pins(), only Finish() writes the count back to the batch. That creates two sources of truth. Every caller has to end with sink.Finish(). The board sink's Pins() has to push count_ into batch_.inCount before AppendPinRecords, then pull it back out afterwards. Missing either step silently drops records or lets later writes overwrite them.

I'll have Add() test batch_.inCount < batch_.capacity and place the record at batch_.records[batch_.inCount++]. Then I can drop count_, capacity_ and Finish() entirely. Caching the count isn't worth it here because the batch is small (the disable batch capacity is 60). Callers change with this: the Append* helpers return batch.inCount, the board functions stop calling Finish(), and Pins() calls AppendPinRecords directly. The full-batch case works as before: records past capacity are skipped. A test should check that the count is right after a sequence without any further call. It should also check that records from Pins() mixed with sink records stay in order, and that nothing is written past capacity.